The 8×8 matrix reverb does not give the full range of its size control. The longest line is scaled from the one shared delay-buffer length, so when that buffer cannot hold ten times the 31 ms base line, every size setting gets squeezed. Every line also reserves the same amount of memory whatever length it needs. The feedback mix costs 64 multiply-adds per sample, which is a lot for a matrix made only of ±1. I want the size control to reach its full stretch at every sample rate and the mix to be cheaper, with the sound unchanged.

Today `MatrixReverb8x8::setSampleRate` calls `setSampleRate` on every line without giving any line its own length. Afterwards it sets `sizeScale` to `min(1, lines[0].maxDelaySeconds * 0.1 / 0.031)`. The reverb reads the first line's buffer length, works out whether ten times the longest base line fits, and if it does not, it shrinks the size range to suit. The longest base line is 0.031 s in `baseLineSeconds`. So how far the size control reaches depends on whatever default buffer length the delay lines have, and not on what the reverb asks for. The 7 ms line reserves as much as the 31 ms one.

The fix is to size each line from its own needs before it allocates. Line k can be asked for at most `baseLineSeconds[k]` times the largest length factor, which is ten. On top of that come the modulator's swing and the channel offset, about 1.5 ms together. I set `maxDelaySeconds` to ten times the base length plus 5 ms, which leaves a small margin. This assignment has to come before `setSampleRate`, because the buffer is allocated from it there. With every buffer able to hold the full stretch, `sizeScale` is simply 1. I name the factor of ten once so that the buffer sizing and the size mapping cannot drift apart. Any request above the limit, which the parameter ranges never make, is still clamped to the buffer by the delay's own limit, as `processFrame` does now. If allocation fails, `processFrame` returns silence because of its null-buffer check.

For the mix, I could keep the constexpr `HadamardTable` and unroll the loop. But the matrix is the Sylvester Hadamard matrix, so an in-place fast Walsh-Hadamard transform gives exactly the same sums: three butterfly stages, 24 additions, no multiplies and no sign table. Its output comes out in natural index order, which matches the sign rule the table uses now: row k, column j is −1 when k & j has odd parity. I transform a copy of `feedback` once before the per-line loop, and each line then takes `mixed[k] * g + input`. The results differ from the current ones only in where the float rounding falls, because the additions happen in a different order. The output will not be bit-identical, but it will be the same sum.

`SimpleDelay::processFrame` leaves this file. It probably moves inline beside the class, so the per-sample loop can fold it in. I need to check that the new definition keeps the current behaviour: it clamps NaN or negative delays to zero and delays above the limit to `maxDelaySamples`, it wraps the read position, and it interpolates linearly between the two taps. It also still carries two unused parameters, so I need to check every caller against the signature it ends up with.

I also need to confirm that `maxDelaySeconds` is a writable member that `setSampleRate` reads when it allocates, and that nothing else still depends on `sizeScale` being anything other than 1. Any code that set a shared default buffer length for the reverb's lines now becomes irrelevant for this class.

A test should check the transform against the explicit sign matrix on random vectors, within a small tolerance. It should confirm that at the largest size and with full modulation, each line's requested delay stays at or below its buffer at several sample rates, so nothing is clamped. It should confirm that `sizeScale` is 1 after any rate change. Finally, it should render an impulse through the reverb and compare it with a reference rendered through the plain matrix product, within rounding.